The bound benchmark no longer measures the right files. A load is now bounded by the size the text would have once saved again, with every line end written as CR LF. Two of the benchmark's "largest admissible" files are built from bare line ends, or as one line without a line end, and are no longer admitted. The benchmark should load the largest files that are actually admitted, written as the program itself saves them. It should also report how quickly a file is refused when it is within the byte bound but would save one line over it.

Today BenchBound builds three kinds of file, each a line repeated to kMaxAlgorithmFileSize. It loads each one in a process of its own and reports the time until the window answers and the peak memory. Then it times LoadAlgorithmFile on a file one byte over the bound. The "line ends alone" kind repeats a bare "\n". The "one line" kind repeats the single byte '\xd8' to the full bound. Both were admitted while the only check was on bytes read.

The load now also rejects text whose saved size exceeds the bound, and each line end counts as two bytes. A file of bare LFs to the full bound would save at twice its size. A single line of the full bound with no line end gains two bytes when saved. Both would now be refused, and the benchmark would stop measuring admitted files. The ШАГ lines already end in CR LF, so that kind is unaffected.

I'll write the files the way the program saves them. Line ends alone become "\r\n" repeated. The one line becomes kMaxAlgorithmFileSize − 2 bytes of '\xd8' followed by CR LF, which saves to exactly the bound. I could instead keep bare LFs at half the bound, which gives the same number of lines. But the CR LF file reads twice as many bytes for the same number of lines, so it is the heavier admitted case and the honest worst case to time. For the same reason, the one-line file gets its line end rather than being left two bytes short without one. Repeating "\r\n" to the bound yields whole lines only if the bound is even. I'll keep the existing "whole lines only" construction and check that it lands on the bound. I also need to update the header comment to say the files are as the program saves them.

The refusal side needs a second case. The one-byte-over file is refused without being read, and its comment says so. A file of kMaxAlgorithmFileSize / 2 + 1 bare LFs passes the byte check, but it must be read in full and counted before it is refused. That cost is different and worth its own figure. I'll run both files in the same per-run loop by iterating over pairs of path and Sample pointer with structured bindings, which means including <utility>. Either file loading successfully is still an error that ends the benchmark. The write-failure message names only the first file. That is acceptable, though not ideal. I'll print the new median under its own heading after the existing one.

This is not a test, and it only prints numbers. The behaviour it relies on should be pinned in the unit tests. Those tests should check that the counted size matches the size of the text formatted again. They should cover that CR LF to the bound loads, that bare LF one line past half the bound does not, that a line one byte too long is refused, and that whatever loads, once saved, still fits and loads to the same lines.